The connection manager and the session layer it talks to share one flat namespace, and it is hard to tell which layer a function belongs to. Some entry points already carry a layer prefix (C_abort, C_reconnect, C_disconnect on the cache side, S_DisconnectInd and S_MethodResult on the session side). Others don't: sessionConnect, sessionDisconnect, listenForPush, setSessionEventHandler, versionText, buildText, abortTid and pushListenerState. I want these to follow the same prefix convention, with S_ for session-layer functions and C_ for connection-manager functions, so readers can see ownership at the call site. Behaviour must not change.

The cache module already names its public operations with a C_ prefix: C_abort, C_reconnect, C_disconnect. But it also defines abortTid and pushListenerState without one. It calls into the session layer through sessionConnect, sessionDisconnect and listenForPush, and those look just like its own local helpers such as doConnect, goOffline and startPushListener. The session side already uses S_ for its indication and primitive names (S_DisconnectInd, S_MethodResult), so its exported calls are the odd ones out. The mismatch is only in naming. Nothing behaves wrongly, but reading C_abort means mentally sorting sessionDisconnect from the cache's own functions.

I'll apply the existing prefix convention rather than introduce namespaces or a wrapper layer. Prefixes are what the code already uses, and a rename keeps every signature, return value and call order identical. On the session side that means S_sessionConnect, S_sessionDisconnect, S_listenForPush, S_setSessionEventHandler, S_versionText and S_buildText. pumpStack now refers to S_pushListenerFd, so that function probably needs its rename wherever it is defined. On the cache side, abortTid becomes C_abortTid. It is passed as the callback to abortRequestingEntries from both abortOutstanding and C_abort, so both call sites have to follow. pushListenerState becomes C_pushListenerState. Its declaration and any callers outside this file still need a look. I'm deliberately leaving abortRequest, pumpStack, closeStack, takeEvent and resetSessionService as they are for now, to keep the rename contained.

Other things have to move in step. The session header declarations need updating, including the re-indented continuation line of S_sessionConnect. The header comments also name these functions: the list of places the handler can be called from, the note about calling back into the interface, the "Results of" heading, and the SessionCaps description. Those should say the new names so the documentation stays true. The session implementation also calls S_sessionConnect itself from S_DisconnectInd on a redirect. The request-header builder that composes the User-Agent from the version and build text has to use the new names. The test stub that scripts the session layer must define the prefixed names, or the tests won't link.

Since this is a pure rename, the main check is that everything compiles and links with no leftover old names. The existing tests should then pass unchanged. The stub still records "connect", "disconnect" and "listen" in the same order, and returns the same scripted results, so any test asserting that call sequence pins down that behaviour held. A test on the request headers should still see the User-Agent built as "Tovrin " plus the version text, a colon and the build text.